When a row fails during an apply and the provider's OnUpdateError handler receives an EUpdateError, the handler gets the message, the error code and the original exception. It gets nothing about what kind of failure it was. A handler cannot tell a duplicate key or other constraint violation apart from a conversion or syntax error unless it rethrows and inspects the original. The update error should report the server's codes, SQLSTATE and category the same way the database error does, so handlers can decide by kind.

Today the apply test's handler records the message, the update kind, PreviousError, the first field of the delta and whether the sender is the provider. It also checks that the rethrown EDatabaseError has the same message. Elsewhere, EDatabaseError is gaining Server() and Category(), with a TServerError that holds the codes list, sqlCode, sqlState and a category. The connection test pins these down: isc_unique_key_violation maps to -803, "23000" and kConstraint. EUpdateError needs to carry the same identity, copied from the exception that the row's statement raised. The handler should not have to dig it out of OriginalException.

In the test I add a category field to UpdateErrorCall, defaulting to TErrorCategory::kOther, and fill it from e.Category(). Inside the existing rethrow block I compare the original's Server().codes, Server().sqlState and Category() with those on the update error. That pins down that the codes, SQLSTATE and category are forwarded and not only the message. The duplicate-key case should then report kConstraint, which ties the category to a real server failure and not merely to an equal default. The EUpdateError construction in the resolver probably still needs a look, so that it copies the server error from the original exception when it builds the update error.